The calendar window is awkward to use from the keyboard. When it opens, nothing visibly has focus, so the user cannot tell which button Enter or Space would press. Qt only draws the focus frame after the first Tab. Pressing Enter on a focused button does nothing, although people used to other desktops expect it to act like Space. The scroll area that holds the controls also takes a stop in the Tab cycle, where it does nothing. The window should open with focus on the first button, drawn from the start. Enter should press the focused button, and Tab should visit only the real controls.

Today `chainTabOrder` walks a local array of the controls, Button1 through Button7, and links each to the next with `QWidget::setTabOrder`. It never puts focus anywhere, so the window opens with whatever Qt picks, and no focus frame shows. The `QScrollArea` that hosts the controls keeps its default focus policy, so it can take focus as a stop in the cycle even though it only holds other widgets. Qt's `QPushButton` reacts to Enter only as a default or auto-default button inside a dialog. This window is a plain widget, so Enter on a focused button falls through unhandled.

I want the order defined once, in a `tabOrder()` list that `chainTabOrder` iterates, and then I set focus on its first entry. I set `Qt::NoFocus` on the scroll area so Tab never lands there. For the visible frame I override `showEvent` and set `Qt::WA_KeyboardFocusChange` on non-spontaneous shows. That attribute is what makes the style draw focus before any Tab has been pressed. It is better than faking a Tab press or forcing a style option on each button.

For Enter, I override `keyPressEvent` on the window. Return or Enter, when not auto-repeated, reaches the window when the focused child leaves it unhandled. If the focus widget is a `QPushButton`, I call `click()` and consume the event. Everything else goes to `QWidget::keyPressEvent`. I skip auto-repeat so that holding Enter does not fire a button over and over. The spin boxes refuse Enter themselves, so it never arrives here from them, and the pushbutton cast keeps other widgets out of this path anyway. I considered making each button auto-default instead, but that is tied to dialog behaviour. A single handler in the window is simpler and covers every button.

The existing test `TabOrderFollowsTheDesign` walks Tab through the controls by name and compares the sequence. I want to drop it rather than keep it as it stands. The header needs the two protected overrides, the private `tabOrder()` declaration and forward declarations of `QKeyEvent` and `QShowEvent`. Tests worth pinning down are that focus starts on Button1 after showing, that Enter clicks a focused button, and that the Tab cycle visits exactly the listed controls with no stop on the scroll area.